The randomized test that checks typed-value reading against an independent reference model is out of date. The reference still silently cuts a text to its first 255 characters and reads whatever is left. A long entry can therefore turn into a different number without any warning. The wanted rule is that a value is read from its first 255 characters, but a longer text is accepted only when that cut reads as the same number as the whole text. Otherwise the text is refused. The reference must also cope with very long random texts, so the comparison really covers the length boundary.

The reference in this test works in a fixed order. It replaces "," with ".", cuts the text with left(255) and treats empty as 0. It then runs std::regex_match over the UTF-8 bytes against the grammar, passes the captured number to strtod, and refuses only an ERANGE result that came out infinite. Because of the early cut, anything past character 255 never matters to it. A run of digits cut at 255 simply reads as a smaller number.

The reading rule is changing so that the cut cannot quietly change the value, and the reference has to follow the rule itself. That means the grammar now has to be applied to the whole text too, and those texts can be long. std::regex matches these patterns recursively and can run out of stack on long inputs, so I switch to QRegularExpression, whose PCRE engine does not need that. It does not anchor a match by default, so I add \A and \z. Its [0-9] stays ASCII-only, which means I can match the QString directly instead of going through bytes.

I split the current body into a grammar-only reader with no cut. On top of it, the reference reads both the whole text and its first 255 characters. It returns the whole text's value only when both are accepted and compare equal. Texts of 255 characters or fewer skip the second read. The cases this covers:
- Trailing zeros after the point past 255 keep the value and are accepted.
- Extra significant digits or an exponent past 255 are refused when they change the double.
- A cut that leaves only blanks, a bare sign, or "1e" fails the grammar and is refused even if the whole text is fine.
- A whole text that fails the grammar is refused.
- Underflow to 0 on both sides compares equal and is kept.

Infinity never reaches the comparison because it is refused first.

The parser now reads UTF-8 bytes. Its comment says the byte cut falls where the character cut does whenever it matters, and the random comparison is what checks that claim. The accepted-values table in the other test loses its "cut to 255 characters" row and probably needs rows for the new rule. The random texts probably need to run well past 255 characters, with enough digits and zeros near the boundary to hit both the accepting and the refusing side.